Recovering an interrupted group/gshadow change from its commit record goes wrong in two ways. First, a temporary that holds the recorded new content is renamed into place even when another writer has changed the live file since, so that writer's change is silently lost. Second, an unrelated file, link or directory lying at a temporary name is taken for the writer's own, so a change that is already fully or partly installed can be dropped or refused. Recovery should finish only what is provably this change's own and never overwrite anyone else's content.

Today complete_change looks at each file's temporary first. If the temporary reads and its fingerprint is the recorded `to`, it is renamed over the live file without ever checking what the live file holds. So if another writer edited /etc/group or /etc/gshadow after the kill, that edit is replaced. If the temporary exists but holds something else, or cannot be read for a reason other than ENOENT (probably a link or a directory planted there), the first file makes the whole change "dropped" and a later file makes it fail. The live file is only consulted when the temporary is absent. That ordering is the cause: the temporary's presence decides everything, even though the live file's content is what actually tells me where the change stands.

I want to read the live file first. If its fingerprint is already `to`, that file is done, whatever lies at its temporary name. Otherwise a rename happens only when the temporary is whole (readable, fingerprint `to`) and the live file still holds `from`. If the first file was never replaced, meaning its temporary is still whole or it still holds `from`, nothing of the change was installed and I return 0. A first file that holds other content while its temporary is whole counts as changed by another writer before the change reached it, so dropping is right. Every other case is EBADMSG with -1, which keeps the record rather than guessing. I considered keeping the temporary-first order and only adding a `from` check before the rename, but that still lets a foreign object at a temporary name misreport an already-installed file.

Tests should cover a link, a foreign file and a directory at a temporary name after one or both renames, a live file changed by another writer between renames (result -1, other writer's content and record kept), and the first file changed before any rename (dropped, nothing overwritten).